The checker reads each search map's spawn points and search types, but it only validates their syntax and then throws them away. Later checks, such as whether a search map's spawn points or order positions sit on blocked pathmap pixels, need those positions and the type-to-map link. Keep that information.

Today searchMapLine parses each spawn point with pointOf only to reject ones that are not X/Z of two numbers. The parsed pair is discarded. When a search type is declared, the code marks m_maps[number].hasSearchType, but it does not remember which map the type belongs to. I want to check pathmap files against the positions a map must keep free, so I need both pieces. I keep the parsed point, with the line's Place, in the SearchMap's spawnPoints. I also record type → map number in m_searchTypeMaps. Order positions get the same treatment elsewhere, through m_orderPositions.

The type mapping goes in only when number < m_maps.size(). A search type naming a map that does not exist must not leave an entry that later indexes out of range. emplace keeps the first mapping if a type repeats. Creating a map now fills every field explicitly. Spawn parsing still stops at the first bad point, so only the earlier good points are stored. A test should check that valid points are collected with their line, and that an out-of-range map number adds no mapping.